Adding sort keys to a large .bib file takes far more memory and time than it should. Today every entry of the file is parsed and held at once, then a list of all the edits is built, and only after that is the new text written out. On big bibliographies this means holding the input, every parsed entry, every edit and the output together. Keys should be added in a single pass, with memory close to the input plus the output. The resulting file and the warnings, including their order, must stay exactly as they are now.

Today `add_bib_keys` calls `read_bib_file` with the `values_of` list, which fills a whole `BibFile`: every entry and every field, plus the problems. It then writes the problem warnings and walks `file.entries`. For each entry that starts with a Chinese name and whose key must be added or replaced, it pushes a `BibEdit`, either an insertion before the first field or a replacement of the existing value. At the end it hands the edits to `apply_bib_edits`. So the entries, the edits with their own strings and the output are all alive at the same time, and the text is copied once more after the walk ends.

None of that needs to exist at once. Each entry makes at most one edit, and that edit falls inside the entry's own span. Entries arrive in file order and do not overlap. I want the reader to hand me each entry as it reads it. The header's `values_of` overload becomes `read_bib_entries`, which takes a callback and a problems vector. The reader lends its field buffer to the entry for the length of the call and then takes it back. That makes the entry's views valid only during the call, so `key_entry` must copy anything it keeps. It already does: values go into new strings and messages are built by concatenation. I could keep a vector of edits and still stream the entries, but the edits would still hold every new text until the end. So I write straight into `result->text` with a small splicer. It copies the untouched input up to each edit's start, appends the new text, and remembers where to resume. `finish` appends the tail.

The edge cases matter. When no entry needs a key, the output must not be touched: before, `result->text` was set only when `edits` was non-empty. So the splicer clears and reserves only on its first `replace`, and `finish` reports whether it ever started, which becomes `result->changed`. The reserve of the input plus an eighth is only a hint for the usual growth, not a limit. Ordering is the other trap. Problems used to be reported before any reading disagreement, but now they only become known as reading proceeds. I collect the disagreements in a separate string and append it after the problem lines, so the message order stays the same. `syllables` moves out of the loop and is cleared for each entry so its buffer is reused. It must be cleared before `names_key` fills it.

Elsewhere, the keys command reads its file through a new `read_file_bytes`, which can map large files instead of copying them. The view it returns has to outlive the whole call, which it does since `file` lives through `key_file`. Any other caller of the old `values_of` overload of `read_bib_file` still needs a look, because that overload goes away. `apply_bib_edits` stays, since other code probably uses it.

The monotonic order the splicer depends on holds only because `begin >= copied_` for every edit. Both edit kinds start inside the current entry, after the end of the previous one. I should keep a comment on that near the class.

Tests should pin down several things. The output must be byte-identical to the old path on a file that mixes inserted and replaced fields, kept values and non-Chinese entries. A file with nothing to change must leave `result->text` as it was, with `changed` false. A file with both a parse problem and a reading disagreement must still report the problem first. The `added`, `replaced` and `kept` counts must match the old ones.